Several published-property test files carry their own copies of the same helpers. One is the list of names every chart gradient publishes. Others join name lists and prefix rows with a parent path. The copies have already drifted: one file has a two-argument join while the others take a list. Each helper should be defined once and shared across the test suites, so the copies cannot diverge.

Today the chart engine test keeps a file-local kGradientNames, and the chart types test declares an identical local gradientNames inside its test. The chart test header defines JoinNames and RowsBelow. The containers test has its own two-argument JoinNames and hand-rolls the same deque-backed path prefixing in PaneDataRows. I want the gradient list in the chart header, where the pen names already live, behind a function returning a static const reference. That avoids duplicate per-file statics. JoinNames and RowsBelow don't belong to charts, so they move down to the general published-properties header next to JoinRows. That header then needs <deque>, and the chart header and containers test can drop their includes of it.

The containers callers must switch to the initializer-list form, wrapping their arguments in braces. PaneDataRows can simply return RowsBelow(pane, rows). RowsBelow keeps its names in a static deque, so the row name pointers stay valid. The tests' expectations should not change: each sub-object must still match the same eight gradient names, plus "Outline" for the font gradient.